Today a channel strip in the editor panel shows gain, mute, phase and a few settings lines, but nothing opens a fuller per-channel view. So a user cannot see a channel's response graph or shape a band by dragging it. Each strip needs a way to open the channel's own window, by a small button or by double-clicking the strip. In that window, dragging a band's handle on the graph should change that band. Like every other edit, the change must go through the link to the connected processor, so the hardware matches what the user sees.

Right now CChannel_Strip reports only three notifications to its parent: STRIPN_GAIN, STRIPN_MUTE and STRIPN_PHASE. CEditor_Panel::OnStripEdit turns each one into a field name and hands it to the settings as a single change, and the settings pass it on to the linked channels. Nothing opens a per-channel window. My plan is to add an "open" notification, raised both by a narrow "..." button next to the name and by a double-click on the strip. To leave room for the button, the name label gets shorter on both sides. The panel then owns a CChannel_Windows built from the same DeviceData and CDevice_Settings, and OnStripEdit sends the open code to it instead of doing its usual field mapping.

The window's edits should go through the same settings object the strips already use. That way a drag in the graph is an ordinary channel change, so linked channels and the link to the processor pick it up with no separate path that could drift. Refresh in the panel also has to refresh the open channel windows, so a change made elsewhere shows up in them.

The test I most want is end to end, in the procsim link fixture. It links an editor to the simulated processor and presses IDC_STRIP_OPEN on strip 8, which is output 1. It finds the channel window by its control id, IDC_CHANNEL_WND_FIRST plus 8, then finds its graph child. It works out where band 4 (250 Hz, 0 dB) sits on screen using CResponse_Graph's margins together with FreqToXF and DbToY40F, so it hits the handle and not a hard-coded pixel. Then it drags up and to the right with the left button held and releases.

First the test asserts that out1.peq4.gain in the editor's data has risen above zero, which shows the drag really changed the band. Then it waits for the link step and reads the processor back. Both out1.peq4.freq and out1.peq4.gain must match the editor's values exactly. Comparing with the editor's values, not fixed numbers, keeps the test free of drag rounding. It still proves the edit reached the hardware.